The app shows its user-facing texts only in Chinese, hard-coded as literals. The reply decoder's fan-speed names and its "set temperature" message cannot be translated. We want these texts to follow the chosen UI language so English users see English, while the Chinese wording stays the default and the source text.

Right now ReplyDecoder builds its texts with QStringLiteral. speedText maps 0–3 to "自动", "中风速", "低风速" and "高风速". applyEcho writes "设定的温度:%1" into effects.temperatureText when register 0003 echoes back. A literal never passes through a translator, so even with an English catalogue installed at startup these strings stay Chinese. The rest of the app is moving to QCoreApplication::translate with a per-file context. This file is plain code, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "ReplyDecoder" context and keep the Chinese text as the source key, so nothing changes when no catalogue loads. The .arg(temperature) call moves onto the translated string, so %1 has to survive in the English entry.

The unknown-speed path still returns std::nullopt. Translation happens at call time, so the catalogue has to be installed before any reply is decoded. Startup appears to handle that. The translation files need these new entries, which probably means rerunning lupdate. A test should install the English catalogue and check that speedText(1) and the temperature text come out in English, and that without it they match the original Chinese.